Today the explanation for a sideways move can only be built from a whole level plus a block number. Nothing that holds just one block and its letter can produce that text. Make the "cannot move off its own line" message buildable from the block and its letter alone, and keep the wording it gives the player unchanged.

Right now `slide` checks the chosen arrow against `block_of(game.now, game.picked).horizontal`. On a mismatch it passes the whole level and the picked number to `line_fault`, which probably looks the block up again and works out its letter itself. The message only ever needs the block's orientation, its name and the direction. Tying it to `play_level` and an index makes it harder to reuse and means a second lookup of a block the caller already has. I'm changing `line_fault` to take a `BLOCK` and a `char` letter, and updating the declaration and its comment to match.

In `slide` I fetch the block once into a const reference. I use it for both the horizontal check and the fault call, and get the letter with `block_letter(game.picked)`. Every other caller of `line_fault` needs a look and the same update, and its body has to stop indexing the level. A test should check that the text stays the same, for example "a cannot move left: it lies upright and moves only up or down.", for both orientations and for letters beyond `a`.